When several VexaQR messages are downloaded in a row, every answer that carries VXA data goes back to the app data service for the client's private key and the partner's keys. A long download therefore reads the key store again and again for values that do not change during it. Decoding the cached messages also repeats the same key lookup in its own copy. Each download should read the keys once and decode every message with them. Key lookup should live in one place, and the behaviour when a key is missing should stay as it is.

Today `handleMessage` calls `decode` for each answer that has `vxaData`. `decode` asks `_appDataService` for the client private key. If that key exists, it asks for the partner public key, and it gives up when either is missing. Otherwise it builds a `VXAData` from the bytes, those two keys, and the partner private key, which it also fetches each time. `cachedMessages` contains the same lookup inline. It fetches the keys once per call and then builds a `VXAData` for every cached row that has `vxaData`. So the download path repeats three key store reads per message. The cache path does the same work in its own copy of the code, and the two copies could drift apart.

My plan is to keep the keys on the shared `Download` object that the chain of answers already passes along. That object is the natural place, because it exists so that each step can move on without repeating earlier work. I will replace `decode` with a helper that only gathers the keys. It returns nothing when the client private key or the partner public key is missing, and it allows a null partner private key. I considered leaving `decode` as a thin wrapper that takes the keys as arguments. But with the keys stored on the download there is little left for it to do, so `handleMessage` can build the `VXAData` directly. `cachedMessages` then calls the same helper instead of its inline copy.

The edge cases need care. I only fetch the keys when an answer actually carries `vxaData` and the download has no keys yet. An answer without data still gets no decoded result and abandons the download, as it does now. If the helper finds a key missing, `download->keys` stays empty, nothing is decoded, and the download is abandoned with the result code and `cachedMessages()`, as before. There is no retry, because the download ends right there. One behaviour does change: the keys read at the first answer are used for the whole download, even if the key store changes partway through. I think that is the right meaning for one download. The abandon path still calls `cachedMessages`, which reads the keys again, but that happens only once.

The header has to change as well. `decode` goes away, and a private `DecodingKeys` struct and the `decodingKeys` helper are declared. The struct's full definition goes in the source file before `Download`, because `Download` holds a `std::optional<DecodingKeys>`, and that needs the complete type. Any other callers of `decode` would break, so I still need to search for them, though it is private and probably used only here.

Tests should check that a download of several messages reads each key from the app data service once, not once per message. They should check that a missing client private key or partner public key still abandons the download and reports the cached list. They should check that a null partner private key still lets decoding go ahead. Finally, `cachedMessages` should still return nothing when the keys are missing and should decode rows as before.